Today a termination signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) that arrives while an atomic file replacement is running waits until the whole write and rename are done. With a large file this leaves the program unresponsive to Ctrl-C or a kill for a long time. While the temporary file is still being written, a signal should end the write promptly. The temporary file should be removed, the target left intact, and the signal should take effect. Once the write is past its point of no return, such as recording the rename's history, it should still run to the end.

Right now replaceTarget writes the temporary file with writeAll in one go, fsyncs it, calls beforeRename, and renames. All of this runs with the termination signals blocked by DeferredSignals, so a pending SIGTERM just sits there until the rename is finished. For a big content buffer that can be a long wait. Since nothing has been committed yet, there is no reason to finish.

I'll split the write into pieces of kWritePiece, 1 MiB. Before each piece I check whether any of the four signals is pending for the thread, using the existing isPending helper. If one is, I return ECANCELED. TempFile's cleanup then removes the temporary file, and the signal probably fires once DeferredSignals is gone. I also check once more after fsync, because fsync itself can be slow. I'm not unblocking the signals or installing a handler. Polling the pending set keeps DeferredSignals as the only owner of the mask, and it keeps the rename itself uninterruptible.

The beforeRename callback writes history that belongs to the rename, so from there on nothing may give up. An RAII UncutWrites guard sets a thread_local flag, and terminationPending honours it. The guard saves the outer value so nested guards restore correctly. The header comment on replaceTarget needs rewording to describe the new contract.

Tests should cover these cases: a signal raised while it is blocked makes a multi-piece write return ECANCELED, the target is left unchanged and no temporary file remains. A signal raised inside beforeRename is not cut and the rename still happens. Without a pending signal, content larger than one piece is written whole.